The test that loads every shipped train with every locomotive set only checks that loading is silent and that the train stands in its correct formation. It never plays a game with that data. Each shipped train should also produce a quiz that can be solved to completion, with no message boxes along the way. Otherwise a train can load cleanly and still be unplayable.

Today DefaultTrainSetTest loops over every train in the shipped set with each locomotive set. It checks that nothing is said on load, that the formation is right and that the drawn rectangles stay within the view. It also collects the unit counts and expects them to cover 1 through 4. It never starts a quiz. That means a train whose data loads fine but yields an unsolvable or message-raising game goes unnoticed. I want each loaded train to run through a whole quiz. Settings go to QuestionLevel 10 and OneInput on, so the game takes the answer as a single command string.

For each train I seed the library from the path length, which keeps the quizzes repeatable but different per train, and call mnuGameNewGame_Click. A solver then works on the yard, LocoUnits and TrainCars. The test asserts that a solution exists, runs it with RunOneInput, and then expects no shown messages and a true ChkGameEnd. Failure messages carry the train path, and once a solution exists the command string too, so a failure can be reproduced. The other test files are being trimmed at the same time, and probably some of that ground is covered by this end-to-end pass.